Some sheets written to .xls today read back wrong, and one setting has no effect. A cell holding NaN or an infinity, whether stored as a plain number or as a date, ends up as a number that no spreadsheet program can represent. It should read back as the #NUM! error, and finite neighbours should stay numbers. Frozen panes set through the sheet view's frozen_panes, freeze_row and freeze_column never reach the file, so readers show no split. The row "collapsed" flag also seems to appear beside expanded outline groups. It should appear only on the summary row of a group whose detail rows are hidden.

As far as I can tell, the sheet writer passes every number cell through unchanged. A NaN or ±infinity goes into the file as a raw double, whether the variant carries a double or an XLSDate. Frozen panes are lost, probably because the writer emits no PANE record and never sets WINDOW2's frozen flag. The collapsed flag on ROW records is decided from RowLevel, which returns the outline level of a neighbouring row. That only tells me a deeper group sits next to the row, not whether the group's details are hidden, so an expanded group probably gets a collapse button too.

For non-finite values I'll write a BOOLERR record with the #NUM! code instead of a NUMBER. Dropping the cell or clamping it to a large finite value would silently change the data. #NUM! is what a spreadsheet itself shows for an impossible number. The check has to happen wherever a number or a date becomes a cell record, so both variant kinds are covered. Integers and finite doubles must be left alone.

For panes, I'll work out the split from the view in one place. The split counts only when frozen_panes is set, and each count only when it is positive and within kMaxFileRow or kMaxFileColumn. Whatever passes decides two things: whether a PANE record is written and whether WINDOW2 carries the frozen flag. The active pane follows from which counts are non-zero. If a split lies outside the file's grid, writing no split is better than clamping it to the edge, which would freeze nearly the whole sheet.

For the collapsed flag I'll replace RowLevel with a check on the detail row beside the candidate summary row. That detail row is the one above when summary_rows_below is set, and the one below otherwise. The flag goes on only if that detail row has a deeper outline level and is hidden. I also have to guard against the detail index going below zero at the top of the sheet.

This test file gets three round-trip cases through readback::DumpWorkbook, which needs <limits> for the NaN and infinity constants.

The first test puts NaN, +inf and -inf as doubles, and an infinite XLSDate, next to 2.5 and the integer 7. It expects the non-finite cells to read back as type "error" with value "#NUM!", and the others as numbers "2.5" and "7".

The second test is table driven over frozen panes and expects panes_frozen, split_rows and split_columns for each case. The cases are rows only, columns only, both, and two that must produce no split. One has non-zero counts while frozen is false. The other asks for 300 columns, which lies outside the grid.

The third test fills twelve rows and groups two ranges at the same level. It hides the detail rows of the first group and leaves the second expanded. Going through every row, it expects collapsed to be "true" only on the row directly below the hidden details, row 5 in the dump's numbering, and "false" everywhere else, including beside the expanded group. It also checks that a hidden detail row keeps its outline level and hidden state.

Each test calls ExpectClean, so the reader must report no warnings.